When a save file's name is a symbolic link whose target is gone, commands such as edit and dump only say "the file does not exist". That is confusing, because the name plainly exists in the directory. The message should say the name is a dangling symbolic link, in both English and Japanese.

Today a failed read goes through OutcomeWording. It gives the warning's wording and then any detail, so a dangling link and a truly absent file produce the same text. The session reports Warning::FileMissing either way, because opening follows the link. I don't want to teach the model about links. Its outcome is correct, and only the wording is misleading. So I'll add a read-specific wording function that takes the path. When the warning is FileMissing, it checks symlink_status on the path, which does not follow the link, and uses the longer sentence if the path is a link. For every other outcome it falls back to OutcomeWording. I'll use the error_code overload so the check itself never throws. If the check fails, it is simply not a link and we get the plain message.

The read paths in edit, dump and the other commands probably still need to call the new function instead of OutcomeWording. The new sentence needs a Japanese entry in the language table. Tests should pin the exact text and exit status 3 for edit and dump on a dangling link, and the plain "does not exist" for a missing ordinary file.